A save of a list currently deletes any file beside it whose name is the list's name followed by a dot and six letters or digits, treating it as a leftover temporary copy. Users keep their own copies there, such as "<list>.QWERTZ" or "<list>.Ab12Cd", and a save silently destroys them. A save should leave every user file beside the list exactly as it was, whatever it is called. It should remove only temporary copies the program itself left behind when an earlier save was cut off. It should also leave nothing new beside the list.

Today the save of a list file, after writing, looks for names of the form "<list>.XXXXXX", with six letters or digits, and deletes them. The existing test pins this down: it expects "<list>.Ab3xY9" and "<list>.QWERTZ" to disappear, and it keeps only "<list>.bak", a seven-character suffix and another list's name. The pattern is simply the shape a generic temporary file gets. Nothing in such a name tells the program's copy apart from one the user made by hand. "<list>.orig01" or "<list>.Ab12Cd" fits it just as well, and losing a user's backup on an ordinary save is far worse than leaving a stray file behind.

One option is to narrow the match further. Another is to drop the cleanup altogether. Narrowing still guesses at user names. Dropping it lets cut-off saves pile up copies forever. I want the program's own temporary copies to carry a name no user would pick by accident: hidden, with a leading dot, then the list name, then a ".kp-temp-" marker, then exactly six letters or digits. Cleanup then removes only names that match that whole shape for this list. The writer that creates the temporary copy has to use the same naming, and probably both should share one definition so they cannot drift apart. The SafeFile tests in the same change expect a failing write to leave nothing of its own, so the temporary copy must also go away when writing throws.

The edge cases are the near misses. A hidden ".<list>.Ab12Cd" lacks the marker. A ".<list>.kp-temp-Ab3xY9z" has seven characters after the marker. A ".liste.xml.kp-temp-Ab3xY9" belongs to a different name. The visible "<list>.Ab12Cd" and "<list>.QWERTZ" carry the old pattern. All of these must survive. Only ".<list>.kp-temp-Ab3xY9" and ".<list>.kp-temp-QWERTZ" are the program's own, and those must go.

For the test, checking only that the user files still exist is too weak. A save that rewrote or truncated them would still pass. So I fill each user file with a copy of the real list plus its own name, so it looks like a plausible list and its content is unique. After the save I compare the bytes exactly. I also check that the save produced the expected content, "A=10", "B=20", "Neu=5".

Finally, the directory listing, including hidden files, must equal the user files plus the list itself and nothing else. That catches a save that leaves its own fresh temporary copy behind, which the old test would never have noticed. The test is parameterised over both list kinds, so it covers each.